The shared test header mixes two kinds of helper. It has files, folders, images and case names, and it also has helpers for running programs: swapping PATH and reading ffprobe output. Tests that check programs should find those helpers next to the code that runs programs. The image and file header should then cover only what its top comment says.

The shared test header declares environmentWithPath, probeVideo, probeField and numberAfterLast next to freshTestDir, listDir, readFile and RgbImage. Its comment names ffprobe as one of the things it shares. All four are about running programs or reading what they print. probeVideo runs ffprobe and returns its key=value lines, or an empty string on failure. environmentWithPath copies environ with PATH replaced. These belong with runProgram and runSession in the header that runs programs. Keeping them in this header would make any test that probes a video pull in the file and image helpers too.

I'll move the four declarations and their comments unchanged into the program-running header, and move the definitions into its source, which then needs <cstring> for strncmp. I'll also drop "ffprobe" from this header's comment and widen the other header's comment. I still need to check every test file that calls these functions and make sure it includes the program-running header, or it will stop compiling. Behaviour stays the same, so the existing tests that probe videos or clear PATH are what pin it down.